Several picture-kit test files each carry their own copy of the same "call this, expect it to throw with this message" check. The copies have drifted: one uses FAIL(), another ADD_FAILURE() with a helpful note. There should be one consistent way to assert an error message.

In the image-formats test, ExpectInvalidFormat wraps its callable in its own try/catch. It calls FAIL() with a bare "no exception" if nothing throws, and otherwise compares the EZizarereError message with "Internal error: Invalid image format". Another test file has ExpectKitError, which is nearly identical but uses ADD_FAILURE() and names the expected message. The DibGraphic tests keep a templated ExpectMessage in an anonymous namespace. Three copies means three chances to drift, and that has already happened in the failure text and in whether the test aborts.

I want one templated ExpectMessage<E> in the PictureTest namespace of the shared test utility header. That header then needs gtest and functional. The DibGraphic tests take it with a using-declaration. ExpectKitError and ExpectInvalidFormat stay as thin wrappers, so their call sites don't change. This file now includes PictureTestUtil.h.

One behaviour changes: a missing exception becomes a non-fatal ADD_FAILURE, and the message now names the expected text. The existing tests already pin this down, so I only need them to build and pass.